The source formatting is inconsistent across the project. Some lines run past the project's column limit, such as the scroll-bar target lambdas in the animation list window and its one-line `if` in `mousePressEvent`. Other lines are wrapped at a narrower width than the limit needs, such as `AnimationName` and several drawing helpers and their callers. The code should follow one formatting style everywhere, so that reviews show real changes instead of layout noise and an automated format check can pass. Behaviour must not change.

The animation list window currently mixes two layout habits. In `Create`, the three lambdas passed to `scrollBar_->SetTarget` hang off the opening call, and the middle one, which clamps `topIndex`, runs long. The `if` in `mousePressEvent` that calls `ChooseAnimation` sits on one overlong line. In the other direction, `AnimationName` is spread over three lines though its body fits on one. The `DrawInterfaceTextElided` call for the length column in `paintEvent` breaks after the `QRectF` argument, so its first line runs past the column limit. The probable cause is that the code was edited by hand under different width assumptions, and the other source files show the same drift.

I do not want to fix each spot by eye. I want to apply the project's formatter settings uniformly. That means reflowing to the one column limit, letting short function bodies and short `case` labels sit on a single line, and breaking calls with several lambda arguments right after the open parenthesis so each lambda gets its own line. Doing it mechanically keeps the result reproducible, and a later check can enforce it. The same pass touches the application code, the confirm dialog, the drawing helper header and its implementation, and the viewer-key test. Their declarations and definitions, for example `DrawWindowFrame` and `DrawInterfaceText`, should end up formatted alike.

The main risk is an accidental change in meaning. The `if` in `mousePressEvent` keeps its single unbraced statement, now on the next line, so it still guards only the `ChooseAnimation` call. The `break` statements joined onto `case Qt::Key_P` and the bracket keys stay with their cases. The fall-through from `Key_BracketLeft` into `Key_BracketRight` is kept. String literals, such as the config.ini warning, are only moved onto a continuation line, not split. No token should differ apart from whitespace.

No new behaviour needs a test. The existing tests, including the viewer-key test whose `WaitFor` call is reflowed, should pass untouched. What should pin this down is a formatter check run in dry-run mode over the sources, which should report nothing after this pass.